When a backup runs across midnight, pruning uses the new date. With a short save period, the folder the run has just written can be deleted as expired. Prune failures are also reported as raw error text, not as the folder that was left behind. The folder just written must always survive pruning, and each failure should name the expired folder that could not be removed, so the run's note can list it.

Right now PruneOldBackups works out limit from today minus saveDays, with negative values clamped to zero. It lists the subfolders of the task folder and passes each one to DeleteIfExpired. When a deletion fails, it appends the failure message. The caller passes clock->now().date(), but the dated folder gets its name from firstReading. On a run that crosses midnight with saveDays 0, yesterday's folder, which is the one just filled, falls before limit and gets deleted.

I'll add a `keep` parameter defaulting to empty, so existing callers still compile. It holds the name of the day's folder, and the loop skips any entry equal to it. Shifting the limit back a day would be the other option, but that changes retention for every folder; an exact skip only protects the one that matters. Failures will now return the path, not the message, because the caller builds the note from that list. I need to check that DeleteIfExpired's message isn't wanted anywhere else. Tests should cover three things: a kept folder surviving even when it is older than the limit, an undeletable expired folder being reported by its path, and other folders pruning as before.